When a flow-time grid has a cell with no value, the fatal message names only the grid "flow_times". It does not say which file that grid came from. Users with several input files then have to go looking for the bad one. The diagnostic should name both the grid and its file.

Right now convertFlowTimes in the unsaturated-zone model writes "in flow-travel-time grid flow_times: row r, column c holds …" when a cell is nodata or negative. The surface-routing computeFlowTimeZones message also names only the grid, as "the grid \"flow_times\"". Neither says which file was read. I want both messages to get their grid label from one place, gridWithFile("flow_times"). The test expects that label to read "\"flow_times\" (flow_times.asc)", meaning the quoted grid name followed by the file name in parentheses. Using one helper keeps the two modules' wording the same, instead of each building its own string. I still need to check how gridWithFile finds the file name when the grid was not loaded from a file.

The unsatzon test case with nodata in row 1, column 2 expects error code 6. It currently matches "flow_times: row 1, column 2 holds -9999". I'll change it to expect "\"flow_times\" (flow_times.asc): row 1, column 2 holds -9999", so it pins down the quoting and the file name in parentheses. The other cases keep their expected strings. The surface-routing tests probably need the same check.